LoopbackServer::shutdown closes the listening socket while the accept loop may still be polling it. The descriptor number can then be reused by an unrelated open while the loop still uses it. Shutdown should stop the accept loop without freeing that descriptor before the loop has ended.

Today shutdown() calls ::shutdown with SHUT_RDWR on each connection and on listenFd_. It then closes listenFd_ and sets it to -1. The destructor closes only the descriptors in connections_. The trouble is that acceptLoop may still be blocked polling or accepting on listenFd_ when shutdown runs. Once the close happens, the kernel is free to hand that number to the next socket or file opened anywhere in the process. The loop could then poll or accept on a descriptor that belongs to something else. Calling shutdown on the listening socket is enough to wake the loop, so the close is not what ends it.

I keep only the ::shutdown in shutdown(), with a comment explaining why the close must wait. The close moves into the destructor, after the connections are closed and guarded by listenFd_ >= 0. I don't set the field to -1 in shutdown any more, so the loop keeps a valid number until it returns. This assumes the destructor runs only after the accept thread has been joined; I still need to check that ordering. I also need to check that calling shutdown() twice stays harmless, since it now repeats ::shutdown on the same open socket. A test should call shutdown(), open new descriptors, and confirm that the accept loop ends cleanly without touching them. The new echo command in the host session probably helps scripted tests mark when earlier commands have run.